If another process holds the instance lock but is stopped or hung, Acquire blocks indefinitely, so a new instance hangs instead of proceeding. Acquire should wait for the file lock only for a bounded time, then go on and take ownership anyway. Release must stay correct whether or not the file lock was actually obtained.

Today Acquire takes the in-process mutex FThreads and then calls Flock with a blocking LOCK_EX. A holder that is stopped, for example by SIGSTOP, never releases the file lock, so that call never returns. The only existing way out is the error path, which throws a system_error when Flock fails, and a stuck holder never triggers it. I would rather keep a single blocking flock and interrupt it, but there is no clean way to put a timeout on flock. So I poll with LOCK_EX | LOCK_NB, sleeping one millisecond between tries, until a steady_clock deadline of now plus TimeLimit. After that I call TakeOwnership whether or not the file lock was obtained.

Because Acquire can now succeed without the file lock, I record the result in FFileLocked. TryAcquire sets it too. Release calls Flock with LOCK_UN only when FFileLocked is true, then clears it. The throw path goes away. Tests should stop a holder child with SIGSTOP and check that Acquire returns within a small multiple of TimeLimit. After Release, another thread should still be able to take the lock.